Our test suites each carry their own copies of the same small helpers. There is a temporary-folder type called TestFolder, a file reader under the WebDAV test support (webdavtest::ReadLocal), another one called ReadTestFile, and a local "run this and turn any Exception into code plus message" helper in the catalog factory tests. Storage and core tests reach into each other's support headers just to read a file back. I want one shared home for these test utilities, under one name, so that every test reads files and makes scratch folders the same way. The catalog synchronizer tests should use that shared home too.

The synchronizer tests create scratch space with TestFolder and read synchronized files back through webdavtest::ReadLocal. The Tree helper uses ReadLocal to build a map from relative path to content. The folder type is used with the slash operator and Path(). Neither of these helpers has anything to do with WebDAV. Putting the file reader in the WebDAV support header couples unrelated tests to it. The legacy synchronizer tests and the catalog factory tests do the same. The ini writer and source factory tests read files with ReadTestFile instead. So there are at least two readers doing the same job under different names.

The need is consolidation. There will be a shared test support namespace, testsupport, with TempFolder and ReadTextFile in a TextFile header, plus an ErrorText header for the exception-to-string helper. I will switch this file to include the TextFile header and use testsupport::TempFolder wherever it now uses TestFolder. That covers the two-thread-count local test, the nginx round trip, the stop tests, refused files, the factory/catalog test, traversal names, and refused credentials. Tree will read through testsupport::ReadTextFile.

I keep the existing FileTestSupport and WebDavTestSupport includes. This file still uses webdavtest::HttpBase and ScriptedWebDavPeer, and probably Put and fs as well. Those headers may also be where the old names live during the transition. I would rather add a namespaced type than rename TestFolder in place. In place, every caller across core and storage would break at once, and the bare name would stay ambiguous about where it lives. A namespace makes the ownership plain.

Edge cases: TempFolder must keep the interface these tests rely on. That means Path() returning a string, operator/ producing a joinable path string, and creating a fresh empty directory that is cleaned up afterwards. Inside the thread loops a new folder is created each iteration, so destruction must actually remove the folder, or the second iteration would see leftovers. ReadTextFile must return the raw bytes. One stop test writes a 3 MiB 'h' file, and the source factory test compares .qfs cabinets, so no newline translation or truncation can happen. The "Text" in the name must not mean text-mode reading.

Other files change with this one. The legacy synchronizer, ini writer and source catalog factory tests move to the new names. The catalog factories test drops its local Failure function for testsupport::ErrorCodeText<Exception>, passing "ok" as the success string so that the existing expected outcomes, such as "215 CreateFolder method failed: mode is read-only.", still match. Once nothing references the old ReadLocal, ReadTestFile and TestFolder, they can probably go. Whether any other tests still use them needs a look before deleting anything.

For tests, these suites themselves are the check. They should pass unchanged in their expectations: the tree comparisons, the half-file checks and the factory outcome strings. A small test of the shared helpers is worth having. It should show that TempFolder's directory exists while the object lives and is gone afterwards. It should show that ReadTextFile round-trips binary content exactly. It should show that ErrorCodeText returns the given success text when nothing throws, and "code message" when an Exception is thrown.